Several source lines run past the project's line-length limit. One example is the stdout line that prints a reading's date, time, period, level, attenuation and states. They should be wrapped so the code stays readable and passes the formatter. What gets printed must not change.

The output statement writes one line per reading to stdout through QTextStream. It streams the date, time, period, the level right-justified to 5 followed by " dBA ", and the attenuation right-justified to 3 followed by " dB". It then adds an optional suffix, which is empty when states is empty and otherwise a space followed by the states joined with ", ". The attenuation, " dB" and the suffix sit on one continuation line that goes well past the column limit, because the suffix expression comes straight after " dB". I will break the line after " dB" and put the conditional suffix on its own continuation line, lined up with the other << operands.

This is whitespace only. The operands, their order and the ternary are unchanged, so the output is byte-for-byte the same. The same rewrap is going on in other files too. A test should check that a sample line prints the same, both with states present and with states absent.